The encoder oracle tests compare our output against the reference only on a fixed set of hand-built worst cases. That leaves whole classes of input unchecked: mixtures of long runs, matches at near and far distances, and small-alphabet noise, sometimes longer than the window or block limit. I want broader, reproducible randomized coverage so that any divergence from the reference on such streams is caught.

Right now the oracle suite runs ExpectSameAsReference over a list of named synthetic cases in SyntheticWorstCases. Each case stresses one pattern at a time. Bugs in match finding, hash chains or block splitting tend to appear where patterns interleave: a run followed by a copy from tens of thousands of bytes back, or noise from one or two symbols that keeps hitting the same hash chain. Writing those combinations by hand does not scale, so I will generate them from a seeded std::mt19937. A fixed seed keeps any failure reproducible, and the case index goes into the name passed to ExpectSameAsReference so a failure points to a specific stream.

Each stream is built from random segments of three kinds. A run repeats one alphabet byte up to 600 times. A copy takes up to 300 bytes from an earlier distance, capped at either 300 or 40000 and never past the data already produced. Noise draws up to 50 bytes from a small alphabet. The alphabet includes 0, which probably hashes into chain 0. The copy is done byte by byte, so overlapping copies work. Every fourth case can grow to about 90000 bytes to reach past the window and block limits. The result is trimmed to the exact size. At least one byte is always produced.